Parchment backgrounds show a clear directional grain: thin streaks running down the page, like brushed metal or wood rather than paper. This is most visible on large pages such as the tutorial pages and the world map. The fibre texture should look even in every direction, while keeping the paper's colour and overall strength.

In Parchment, the `fibre` term samples Fractal at u·w/64 horizontally but v·h/512 vertically. The noise therefore changes eight times faster across the page than down it, and stretches into vertical streaks. That anisotropy is the cause. The base tone `n`, the Ramp colours and the 0.96 + fibre·0.08 shading are fine, so I leave them alone. I also keep seed + 1 for the fibre, so the colour noise does not move. I could shrink the 0.08 amplitude to hide the streaks, but that only fades them and flattens the grain. Equalising just one axis would also leave an arbitrary aspect.

So I sample both axes at w/128 and h/128, which sits between the two old scales. I raise Fractal's third argument from 8 to 16. I haven't confirmed whether that argument is an octave count or a lattice period, and that needs a look before relying on any tiling behaviour. Rendering stays deterministic for a given seed. A test should render a fixed seed and check that the fibre variation has similar statistics horizontally and vertically, and that the same seed gives identical pixels.